The pooled TCP client does not handle fork() well. A forked child inherits the parent's idle connections and the pool's watcher for peer closes. The child can then hand out a connection that belongs to the parent, or change how the parent watches it. The parent's session can end up with bytes it never sent, or stop noticing that the server closed a connection.

After a fork, the child should start with an empty pool and dial its own connections. The parent's connections, and the parent's detection of peer closes on them, should stay exactly as they were. The peer-close watch should also keep working while a connection is borrowed and returned again and again.

Today the pool owns a cascading epoll engine made in `init()`, and idle nodes are registered with it. The destructor calls `rm_interest` for each idle node with a valid fd, and `drop_node` takes a node out of its list and out of the engine. So borrowing and returning probably add and remove interest each time. `connect` also runs a zero-timeout `readable_now` check to discard a connection that has already died. Nothing in the pool reacts to fork. A child gets the same epoll instance and the same idle list, and may pick a parent connection out of `m_idle`, write on it, or change the shared registration set with its own epoll_ctl calls.

The root cause is that both the epoll instance and the sockets are shared open file descriptions after fork. Any epoll_ctl the child makes, and any byte it writes, lands in the parent's state. I want the pool to be a `ResetHandle`, so that `reset_all_handle()` in the child gives it a fresh path. Its `reset()` closes the child's copy of the epoll fd, which leaves the parent's instance alone. It then closes each idle node's raw fd with `::close` rather than deleting the stream, because a TLS stream would send a close alert into the parent's session. Finally it clears the idle bookkeeping, marks the live nodes as closed and unwatched so they are never returned, and creates a new epoll instance with `EPOLL_CLOEXEC`.

I am using a raw epoll fd and not keeping the cascading engine. With a raw fd I can close the inherited copy and make a fresh one, and the registration can be made once per connection. Each connection gets a `Node` that lives from connect to close. The node is registered once for the peer's close and carries `watched`, `idle` and `closed` flags. Borrowing and returning then cost no epoll_ctl.

Since events arrive by descriptor and fds get reused, each node carries a generation. The event key packs the generation and the fd, and `m_by_fd` is checked against it so a stale event for an old connection is ignored. `PooledTCPSocketStream` now holds its node instead of an endpoint, and `put_back` takes a node. When the pool dies first, a live stream frees both its connection and its node.

This test file needs two tests. The first borrows three times, with words "one!", "two!" and "bye!", and checks that every borrow uses the same local port. After the server closes on the last word, signalled through a semaphore, the collector must bring `idle_count` to 0. A new connect must then work, with exactly two accepts seen. This shows the watch survives moving between idle and in use. The second test leaves one idle connection, forks, and in the child calls `reset_all_handle()`. It checks that the idle count is 0 and that a fresh connect gets a different local port.

The child reports a code byte over a CLOEXEC socketpair. The parent must wait for that byte with `get_master_engine()->wait_for_fd` and not a blocking read, because the echo server runs in the parent's vCPU and the child dials it. The parent then reaps the child and reuses its connection on the same port with "bye!". After the close signal, the idle count must reach 0, which proves the parent's watch survived. The child uses `_exit` so no destructors or atexit handlers run there.